A rule can now give its holds their own timeout, for example an hour for payments while the server default is a minute. With the PostgreSQL store this breaks when one batch holds several effects: every hold in the batch gets the same deadline, whichever request was decided last. So a rule's hold can expire at the server's timeout, or an ordinary hold can wait as long as the rule's. Each held effect should keep the deadline it was decided with, both while the server runs and after the store is reopened.

The batch transaction keeps one `deadline_ms_` member. Each call to `decided` overwrites it with that item's `deadline_ms`. When `writes()` builds the effects statement, it passes that single value as `$7::int8`. The SQL gives every new pending row (`s = 0`) the same `to_timestamp($7 / 1000.0)`, or NULL when the value is 0. That worked while every hold waited for the server's hold timeout. Now the decision step sets the deadline per request: a rule with `hold_timeout_ms > 0` sets `applied.deadline_ms` to now plus its own timeout, and other holds fall back to `clock.hold_deadline()`. A single scalar per batch cannot carry those different values. The last request decided wins for every hold.

The fix is to treat the deadline the way the batch already treats a hold's detail and rule. In `decided`, whenever a change makes an effect pending, I record `item.deadline_ms` in a new map keyed by (run id, effect key), next to `details_` and `rules_`. The scalar member goes away. In `writes()`, while walking the touched effects that are still kept, I push one deadline per row into a new array. It holds the recorded deadline when the row's state is pending and the map has an entry, and 0 otherwise. That array becomes `$7` as an `int8[]`. It goes into the same `unnest` as the run ids, keys, states, details and rules, so the `CASE` can read `dl` per row.

I considered keeping the scalar and splitting the batch by deadline. That would mean several statements per batch and more round trips, for something that fits naturally as one more parallel array. The existing pattern for details and rules already shows the intended shape. I also keep the deadline on the pending transition only. Approved rows get 0, but the upsert's `DO UPDATE` does not touch the deadline column, so a hold that is later approved keeps the deadline it was given, as the comment says. I'll reword that comment to say the deadline is the row's own.

Edge cases. A deadline of 0 still means none: the `CASE` requires `dl > 0`, so NULL is written. If the same effect became pending twice in one batch, the later `decided` overwrites the map entry, which matches the final state. Rows that are touched but not pending get 0, and the `CASE` guards on `s = 0` anyway. The map lookup builds `std::string` keys from the string views, the same cost as `detail_of` probably has. I'll encode the array with `integer_array`, probably the same helper the states use. I need to check that it handles int64 values without narrowing them.

Elsewhere, the header has to drop `deadline_ms_` and declare the new map. Upstream, each batch item's `deadline_ms` must come from `Applied::deadline_ms` rather than the clock's default. That path needs a look to be sure the rule's value actually reaches `BatchRequest`. The audit entry is already built with `applied.deadline_ms`, which keeps the log consistent across a restart.

The test has to force both holds into a single batch. It takes two submits before settling either: one matched by a rule with `hold_timeout = "1h"`, and one plain hold under a 60000 ms server timeout. It then checks `deadline_ms - held_at_ms` for each held effect, sorted, because order within a batch isn't part of the contract. The expected values are 60000 for the plain hold and 3600000 for the rule's. It also checks that the notification for the rule's hold carries the hour, and for durable stores it reopens and checks the same pairs again.